When a helper process answers a job, the widget accepts the answer as long as it is a Done frame for the same job id, kind and document. Nothing checks that the content of the answer makes sense. A misbehaving helper could report a page count that changes between answers, or a page number outside the document, and the widget would trust it. Every answer should be checked against the protocol's rules and against what earlier answers have already established about the document. An answer that fails should be rejected like any other bad reply.

In HelperWorker::exchange the answer is accepted when no stray handles come with it, it decodes as Done, and its job, kind and document match the request. The widget keeps a Documents map holding each open document's file handle and password, guarded by a mutex, and that is all it records about the document. There is no memory of what helpers have said, so a helper could contradict itself across answers and go unnoticed.

I'll put the content rules in answercheck.h: checkAnswer(job, answer, known) judges an answer, and learnFrom records what an accepted answer establishes, such as a final page count. A KnownDocument goes into Documents::Entry next to the file and password, and a Documents::check method does the lookup and the learning under the same lock. Doing both under one lock matters. Two workers could otherwise check against the same stale state and then both write to it. If the document was closed in the meantime, there is no entry, so the answer is checked against a default KnownDocument, meaning only what any document may be, and nothing is learnt. addDocument has to initialise the new field with an empty {}. exchange then adds the check as one more rejection condition, after the existing id, kind and document checks. An answer that passes still has result->page overwritten with job.page.

Tests should pin these down. A well-formed answer passes and its page count is learnt. A later answer that contradicts the learnt count is rejected. A rejected answer teaches nothing. An answer for a document already closed is still judged by the general rules. Re-adding a document starts from a fresh KnownDocument.